Large autosave or alarm-sound periods in the settings wrap round when turned into milliseconds. A sound period of 0 fires the timer without pause, and a negative autosave period leaves lines waiting for a save that never comes. Any stored value should give a sane timer interval.

Today both the main window's ApplyConfiguration and the settings dialog's ApplyTimers and RepeatInterval work the interval out the same way. They clamp the value at 0, cast it to uint32, and multiply by 60000 or 1000 in 32 bits. A big minute count overflows and wraps to some short or unrelated interval. A TimeSound of 0 or less gives a 0 ms interval, which means a storm of ticks. A negative AutosaveMinutes still counts as "on" in ApplyConfiguration, because the check there is only != 0.

I'll put two shared helpers in the configuration header so both windows agree: AutosaveIntervalMs and SoundRepeatIntervalMs. They multiply in 64 bits and clamp up to INT_MAX ms, the most a window-system timer takes. Autosave returns 0 (no timer) for 0 or less. Sound repeat is at least 1000 ms. The dialog's Milliseconds helper goes, and reading the settings clamps a negative autosave to 0. Tests should pin 0, negative, ordinary and huge inputs for both helpers.